TSPL jobs never say which character table the printer should use. The preview reader also ignores CODEPAGE and draws every byte from 0x80 as code page 437. Accented text such as "Café" can therefore print or preview wrong. Jobs should select the printer profile's single-byte code page, and the preview should draw text in whatever page the job selects. A page the preview cannot draw should be refused.

Right now the TSPL command vocabulary has CLS, TEXT, BARCODE, PRINT and so on, but no code page command. The reader keeps CODEPAGE in its list of undrawn settings and skips it, so it never affects the preview. On the writing side, the job never emits CODEPAGE at all. I'll add a kCodePage constant next to kPrint in the command vocabulary, so the writer and the reader spell it the same way. The reader can then match on tspl::kCodePage rather than a bare literal.

For the writer, TsplJob should convert the run's texts into the profile's page. It should emit the CODEPAGE command once in the job's setup, after REFERENCE. No command is emitted for UTF-8 or for a page with no TSPL name. For the reader, I'll take CODEPAGE out of kUndrawnSettings and keep the current page, defaulting to Pc437. Each TEXT records the page in effect when it is read. A page name without a known upper table, for example 852, is refused with "halaman kode … tidak dikenal". Tests should pin two things. First, texts before and after "CODEPAGE 1252" carry Pc437 and then Windows1252. Second, CODEPAGE 852 is rejected on its line.